The lookup image format and the batch record and judging helpers currently live inside the dbfile package and the zorvane_lookup tool. Other programs cannot reuse them without depending on those internals. They should become a standalone library that the tool, tests and fuzzers all share.

Today this test support header includes "dbfile/lookup_image.h". It declares MemoryImage, MakeImage and ProcessLines in terms of dbfile::LookupImage, dbfile::PlaceTexts, dbfile::BlockPlace and batch::Format. The image builder is dbfile::Build. The record format and window judging (batch::RecordFormat, batch::FastBlock, batch::JudgeAsWindow) sit under tools/zorvane_lookup. Those are the pieces a library user needs, so they move to libzorvane under the zorvane namespace. Build becomes zorvane::BuildImage, because a bare Build reads poorly at namespace scope.

The tool-specific I/O stays in batch: Output, LineOptions and LineProcessor. So this header keeps including batch_lines.h and keeps batch::LineOptions and batch::Output::kDefaultCapacity. Only the image types and Format change namespace here. I considered namespace aliases so the old dbfile:: names keep compiling, but that would hide the split. A clean rename makes every caller state what it depends on. dbfile still owns BlockTable, Place and phone_dat.

The matching .cc, the fuzzers and the lookup image test must follow. So must anything that uses kChecksumSize, kMaxPlaces, kLowestBlock or kHighestBlock. The existing tests already pin behaviour. They should pass unchanged, apart from the names.